Moving a level to the trash can leave "files" and "info" folders behind in the current working directory. When the home Trash cannot be set up, Qt quietly falls back to the working directory. Our code then puts the item back and reports failure, but the leftover folders stay. Recycling should either really use the home Trash or fail cleanly, leaving nothing in the working directory.

Today `recycle` only calls `QDir().mkpath(dataHome())` and ignores the result before `QFile::moveToTrash`. Making the data folder is not enough. If Qt cannot make the Trash folders under it, it falls back to "files/" and "info/" under the current directory and still returns true. We catch that afterwards because `pathInTrash` comes back relative. At that point we rename the item back and return false, but the stray folders stay behind, and so does the .trashinfo record. I'll make `dataHome() + "/Trash"` with its "files" and "info" subfolders myself, and return false before calling moveToTrash if either mkpath fails. Then Qt has no reason to fall back.

I'm keeping the relative-path check as a backstop, since Qt could still end up there for some other reason. In that branch I now also remove "info/<name>.trashinfo" and `rmdir` "files" and "info". `rmdir` only removes empty directories, so if those folders already existed with other content, they stay. The test for trashing a created level should check that no "info" or "files" entry exists in the current directory after `moveToTrash` succeeds.